When saving a desktop launcher fails on a network share, the error box names the hidden work file the launcher is first written to, not the launcher itself. Moving the installation to a network folder has a similar problem. If the copied database can't be written there, the message names the hidden build folder or the source database, and gives the database engine's wording instead of saying the folder can't be reached. Both messages should name the file the user will look for, where they will look for it. They should also say plainly that the network folder did not answer.

A launcher save on the share writes to a hidden file first, one whose name begins with ".vesk-save-", and only then puts it in place. A failure at any call on that hidden file (create, write, sync or flush) probably reaches the user carrying the hidden file's path. The settings file save has the same shape, and its tests now expect text 3851 with the settings file's own path and the system's reason. The launcher should get the same treatment. Text 3851 should be filled with the launcher's real place, for example Desktop/Vesk.desktop on the share, and with the reason from strerror(EIO). The box title stays "Error while creating a link".

I don't want to patch each caller's message. The better fix is to have the save routine report the target path it was asked for, whatever the hidden name it worked under. That way the launcher and the settings file agree, and later callers inherit it. A share drop should still read as a folder that did not answer.

The move has a second version of the same problem. The copy is built in a hidden folder and then moved into the chosen target. The first write on the share to a file named vesk.mdb is the copy's log-out of every workstation, and it can fail. Today the box likely shows either the hidden folder, the original database under program_, or the engine's "disk I/O error". It should instead show "target/vesk.mdb" in quotes, as it will stand once the move succeeds. The reason should be the unreachable network folder. So the database error has to be translated to the unreachable wording before it reaches the move's "could not be copied to the target folder" box. The path in that box also has to be the final one, not the build path.

There are edge cases. After a launcher save fails, the checkbox stays ticked with no launcher behind it, so the test must click it off before the next call is tried. The share must come back at the prompt, which ShareReturnsAtPrompt does, so that cleanup can run. After the failed move, the target folder must be empty, with no hidden folder or partial copy left behind, and the program must not end.

The tests should pin down the following. For each of the four calls, exactly two prompts appear and the second matches text 3851 exactly, and no launcher target exists afterwards. For the move, the message contains the quoted target path and "can't be reached". It contains neither ".vesk-", the source database path, nor "disk I/O error". The target's entries are empty and ends_ stays 0.